Most routines in the channel-memory model repeat the same block: run the body, catch any standard exception, and report it under a fixed tag such as "modChMem->ChNameCharShow". Copied across many functions, this boilerplate hides the real work and makes it easy to mistype a tag or forget the report. I want each routine to keep exactly its current behaviour: the same tag, the same report, failures that still do not escape, and the same fallback return values. The repeated error-handling scaffolding should be written once and shared by all of them.

Today each of GetValidCharTbl, ChNameCharSol, PhoneBookCharToSave, ChNameCharShow and PowerOnMsgToSave wraps its body in a try block. It catches const std::exception& and passes the tag string and the exception to app::VbErrNumDes. The sibling model files follow the same pattern. Some of them also return a fallback from the catch: QtDqtCharToIic returns false, layoutNumber falls back to the shape's default, DelInvalidChar returns an empty string, and ModifyTxRxFre returns nullopt. The code is correct, but the handler is duplicated everywhere, and it takes more lines than the work it protects.

I'll route all of these through app::Guarded. It takes the tag and a lambda, runs the lambda, and on a std::exception reports through VbErrNumDes with that tag. It returns whether the body finished, which is what QtDqtCharToIic and ShowFreRange need. Functions that return a value capture into a local before the call and return it, or the fallback, afterwards. I'm choosing this over a macro so that the tag stays beside the body and the control flow stays readable. The guard must catch exactly what the current handlers catch, std::exception, and nothing wider. Otherwise other failures would start to be swallowed silently.

The tags have to be carried over exactly. Some are irregular: GenCtdcsList uses "modCtdcs->", and ModifyTxRxFre's tag ends with a colon. showFallbackBoxes passes its own tag argument through and takes no captures. In ChNameCharShow the range check still throws before SetChGridText is called, so the grid stays untouched on a bad channel. PowerOnMsgToSave may have stored the first line before the second one fails, and that partial write is the same as it is now. QtDqtCharToIic now returns the guard's result directly, so a normal fall-through has to count as success.

Tests should check several things. ChNameCharShow with channel 0, or with a channel above ChTableLast, reports "No channel N" under its tag and does not throw to the caller. The guard returns true when the body completes and false after a caught exception. The value-returning conversions keep their fallbacks: DelInvalidChar returns empty on failure, ModifyTxRxFre returns nullopt, and layoutNumber returns the default for out-of-range text.